At a fractional desktop scale such as 125, 150 or 175 %, the main window can open so that its frame ends a device pixel past the screen or panel edge. This happens even though its placement fits when counted in Qt's device-independent pixels. On some desktops the window manager then moves or resizes the window after it appears. I want the window, frame included, to lie wholly inside the screen's free area in device pixels at every scale. It should not shrink more than the rounding requires, and nothing should change at 100 %.

Today startFrame places the outer rectangle with inAvailable, checking it against the available geometry and frame margins in device-independent pixels. At a whole ratio that is exact. At 1.25 or 1.5 it is not. Qt reports the screen's area and the frame each rounded on its own from device pixels. When it maps the window back, it rounds the position and the size separately, or on another path it rounds the far edge. A window that fits by the reported numbers can therefore end one device pixel beyond the screen's real edge, and the window manager pushes it back.

I want a correction step that runs after startFrame and works per axis. Each reported value n stands for a device value from ceil((n − 0.5)·ratio) up to just below (n + 0.5)·ratio. I take the worst case on every side: the largest possible frame, the latest possible start of the area, and the smallest possible end. Then I move the client right or down until its frame starts inside. Next I move it left or up, and shrink it only when moving is no longer possible, until both far-edge mappings fit. Rounding the inputs differently or padding by a fixed pixel is simpler, but it either misses cases or shrinks the window at 100 %. At whole ratios I treat the screen figures as exact, which keeps ratio 1 and 2 behaving as before.

Edge cases include a panel at the top, so the area does not start at 0. They also include a tall 40 px title bar, and a zoomed window large enough to hit both edges, where shrinking is the only option. The function takes the screen origin so that multi-screen offsets are handled relative to where both kinds of pixels meet. besideMainWindow probably needs the same treatment, and it already reads the screen object. The start code should pass the screen's devicePixelRatio.

The unit test I am adding to this file loops over 1024×768, 1280×800 and 1920×1080 at 100, 125, 150, 175 and 200 %. Each case uses three desktop frames in device pixels, one of them with a 24 px panel, at zoom 1 and 1.5. The test derives Qt's reported area and frame with qRound, runs startFrame and then fitOnDevice, and maps the result back both ways Qt does. It then checks that the framed rectangle lies inside the native area. It also pins down that the client loses at most 3 device-independent pixels per dimension, and that at ratio 1.0 it is unchanged.

A test with a real X server should cover the same behaviour end to end. The frame should appear once, stay where it first appeared, and lie within the root window's geometry in device pixels. That needs a way for the recorder to read the root window size.